Closing the lotto record editor without saving leaves the main window on stale data. Rows deleted in the grid but never saved stay gone, and draws another writer has added to the record file meanwhile are not picked up. Closing should reload from the file so the main window and the next opening of the editor match what is actually on disk.

The close button, BitBtn1, should make the main window re-read the record file. The grid, the latest-draw label and the main table count should then come from disk, not from the editor's in-memory edits. One thing gets in the way. When the dialog hides or loses activation, the focused field receives a FocusOut, and `eventFilter` treats every FocusOut as leaving the field. That calls `isnoExit` or `isnExit`, which probably act on the grid at the wrong moment and can undo or disturb the reload. Leaving a field should mean moving focus to another control in this window. So I plan to read the `QFocusEvent` reason and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Opening a popup such as a date picker is covered by the same rule.

The test deletes two rows and never saves. It then prepends a newer draw to the file and closes. After that it checks three things: the dialog is hidden, the main label shows the new draw, and the table count includes it. On reopening, the grid selects row 0 with that draw in `isno`, and a deleted row is back at its place.